The velocity calculator screens (ditch, circular, pipe, polygon) each keep their own form state in their widgets and expose their own read and write accessors. That state should come from a shared velocity session instead. Each screen should then render from the session and stay consistent with the rest of the workflow, not hold a private copy.

Today VelocityDitchScreen reads its form straight from its line edits and combo box. entries() builds DitchEntries through readDitchEntries(fields()), form() converts those with ditchFormOf, and setForm pushes a DitchForm back through writeDitchForm. Every screen repeats this pattern, so the truth lives in widget text and callers have to pull it out screen by screen. The circular screen does the same. The pipe screen also keeps its own m_kind, and the polygon screen draws its sketch by parsing the vertex fields itself.

I'll have the ditch constructor take a VelocitySession and pass it, with ScreenId::VelocityDitch, to VelocityFacilityScreen. After chainEnter it calls bindFields() and render(), which I expect to live in the base class. Then entries, form, setForm and the private fields() helper can go. The header no longer needs facilityfields.h.

The session defaults to nullptr, so the base-class render and binding probably have to handle a missing session. I still need to check that.

Whatever used the old accessors needs a look, and it should switch to the session. A test should check that editing a field updates the session's ditch form. It should also check that a screen built against an existing session shows the session's values.